The USER controls each repeat the same painting boilerplate. In the message box, that means its push button, its text and its icon. Each one does its own BeginPaint/EndPaint pairing, fills rectangles through its own local helper, and draws frames as four separate one-pixel fills. The combo box, list box and static controls have their own copies of the same patterns, including hand-built DRAWITEMSTRUCTs. This duplication makes the drawing code hard to keep consistent across controls. The message box's painting should use the same shared painting support as the other controls, with no visible change in what it draws.

Today the message box has three window procedures that paint: button_proc, text_proc and icon_proc. Each one opens with its own PAINTSTRUCT and BeginPaint, draws, and closes with EndPaint. The file also defines a local fill that wraps FillRect with GetSysColorBrush. For a BS_DEFPUSHBUTTON style, the button draws its COLOR_WINDOWFRAME border as four separate one-pixel fills before insetting by one. The sibling controls duplicate this. The combo box, list box and static each hand-assemble a DRAWITEMSTRUCT; the static also hand-draws frames with its own local frame helper. Shared painting helpers are going into a common control_paint header so all of them can use one set.

For this file, I include that header. I drop the local fill in favour of `using controls::fill`, so the many existing fill calls read the same. I replace the four window-frame fills with controls::frame_rect using COLOR_WINDOWFRAME. The old fills covered the top and bottom rows across the full width and the left and right columns across the full height. That is exactly a one-pixel frame of the client rect, so frame_rect must draw the same thing, including the corners. The InflateRect by one that follows stays.

The BeginPaint/EndPaint pair moves behind controls::paint_client, which takes the window and a callable receiving the window and the HDC. The button body is big enough to be a named function, paint_button, and WM_PAINT simply calls paint_client with it. I considered keeping it inline as a lambda like the other two, but a named function reads better at that length. Its own braced case block goes away.

The text and icon procedures get small captureless lambdas. Their bodies are unchanged apart from using the handle parameter instead of the outer hwnd. The text still draws with DT_LEFT | DT_WORDBREAK | DT_EXPANDTABS | DT_NOPREFIX in COLOR_WINDOWTEXT. The icon still maps the GWLP_USERDATA kind to IDI_HAND, IDI_QUESTION, IDI_EXCLAMATION, or IDI_ASTERISK by default, and draws it at the origin. Using a captureless lambda means paint_client can probably take a plain function pointer or a template callable. Either works here, but I should check its signature accepts both paint_button and the lambdas.

Edge cases are about preserving order. The face fill comes first, then the default frame, the bevels, the label, and last the focus rectangle inset by three when GetFocus matches. None of that order changes. paint_client must still validate the update region even if drawing does nothing, or WM_PAINT would repeat. It probably does this because it wraps BeginPaint/EndPaint, but that is worth a look. The return value of 0 from each WM_PAINT branch is kept. The combo, list box and static files move to the same helpers at the same time, and their own changes are handled there.

A test should compare pixels of a message box before and after. In particular it should check the default button's outer frame, corners included, the bevel colours inside it, the focus rectangle on the focused button, the wrapped text, and the icon for each MB_ICON kind. Any journaling of the message box's outcome should be unaffected, since nothing outside painting changes here.